The test helper that builds job rows from a string of letters picks each row's state through a long chained conditional that is hard to read and awkward to extend. The letter-to-state mapping should read as a plain table that lines up with the helper's comment, and each letter should keep producing the same state.

Today `fill` walks the string one letter at a time. For 'T' and 'u' it sets a DVD source and marks the row ticked only for 'T'. It then sets `row.state.kind` through a nested ternary: 'F' and 'T' give Finished, 'X' Failed, 'S' Stopped, 'u' Ready, and anything else New. The one-use `dvd` bool adds little. I want the mapping to sit in a single lookup table, built once before the loop, so it reads like the comment above it. I prefer that to a switch, which would spread six cases over many more lines. I will also inline the DVD test and include the header the table needs.

Edge case: 'N' must now be listed explicitly, because a letter missing from the table gets a default-constructed `RowState::Kind` rather than the old fallback to New. Whether that default equals New depends on the enum's order, which still needs a look, so any letter the tests use has to appear in the table. No behaviour should change for the listed letters, so the tests that call `fill` should pass as before. No new test is needed.